The error contexts that the playlist import passes to setError are plain decimals (2065, 2064). Elsewhere, in the export code for example, comments already name these contexts in hex, so the import's numbers are hard to match against them. Each context should be written as the hex a reader or user will look up. The values themselves must not change.

In runImport, a failure of createPlaylistProject reports FailedToImport with context 2065. A failure of prepareFile, or a save that does not return FileResult::Success, reports FileWritingError with context 2064. These are the same numbers as 0x811 and 0x810. The export side already uses that notation in prose: a comment next to refusedItemContext speaks of the song job's refusal as 0x20f. I'm bringing this file into line so that a context found in a log or a report can be searched for as written. The alternative would be named constants like refusedSongContext. For three uses in one function, hex literals where they are called are enough, and they keep the behaviour identical.

The error codes, the files passed, and the control flow stay exactly as they are. Only the notation of the numbers changes. 2065 converts to 0x811 and 2064 to 0x810, and I need to check both by hand, because a slip here would quietly change what gets reported. Any other decimal contexts in the import jobs probably deserve the same treatment and still need a look. A test should pin down that a failed save still reports FileWritingError with context 2064 and the playlist file.